Across the code, a whole `Plan` is passed around and stored under the name "floors" (`m_floors`, a parameter named `floors`, `rig.floors` in the print tests). In `ScalePrintDialog`, `m_floors` is also the floor combo box. The one name means two different things, which makes the code harder to read. Name the `Plan` as a plan everywhere, and give the combo box a name that says what it is.

At present `PointerEngine` and `RecoveryGuard` each take a `Plan&` parameter named `floors`, and `ScalePrintCommand` a `const Plan&` one, and each stores it in `m_floors`. `ScalePrintDialog` takes `const Plan& floors` but uses `m_floors` for its `QComboBox`. So `m_floors.floor(f)` means the plan in one class and `m_floors->currentIndex()` means a widget in another. `RecoveryGuard::restoreFloors` even takes a `RecoveredFloors` also called `floors`, next to `m_floors`, the `Plan`. The fix is to rename the `Plan` members and parameters to `plan`/`m_plan` and the combo box to `m_floorChoice`. The `floorChoice()` accessor already has that name, so callers keep working. The `RecoveredFloors` parameter keeps its name, since it really is floor data. `m_floorPictures` in the dialog stays as it is; it is fed from `plan`. This is only a rename, so nothing should behave differently.

In the print test file, the fixture `PrintRig` has a `floors` member that the tests use as a `Plan`. I rename it to `plan`. That means `PrintRig`'s definition changes too, probably in a shared test header, and I still need to check that. I also need to look for other users of `rig.floors`. In this file that means `openDialog`, the floor-image setup loop, and the command-line branch. There the local `const auto& floors = rig.plan` can stay, because it is used right away for `floors.floor(n).image`. The existing tests should pass unchanged. Their job is only to confirm that dialog floor selection and the PDF output still behave the same after the rename.